The groundwater level viewer and the surface-water flow viewer each carry their own copy of the same dialog frame: the vertical splitter with the chart and table tabs, the control-table set-up with its delegates, widths and styling, the colour-cell handling, the progress display while many sites load, and the chart's fit to its page. Any fix has to be made twice, and the copies already differ in small ways. Both viewers should share one frame and look and behave exactly as they do now. The groundwater table's row contents should also come from one place that other well views can use.

Today XWLViewerDialog derives straight from XDataViewerDialog and builds everything itself. Its constructor makes the QSplitter, both XTabWidgets with west-side tabs, the chart page with its grid, and connects splitterMoved to its own setPlotSize. SetupControlTable configures the XTableWidget line by line: hidden vertical header, all edit triggers, single row selection, the SingleRowBackgroundDelegate, the selection style sheet, a ComboBoxDelegate filled from m_SymbolNames for the symbol column, the on/off icon header and movable sections. FillControlTableRow builds the check item, two XColorPickers, the symbol item, converts MapX/MapY to WGS84 and writes twelve text cells with lengths rounded to two decimals. AddWells drives g_AppData's progress bar and loading flag. Reading the flow viewer, almost all of this is repeated there, down to the symbol name list, the picker colour helper and setTableSignalsBlocked.

So I want an intermediate class, XSiteViewerDialog, between XDataViewerDialog and both viewers. It takes the splitter and tabs (buildSplitter plus addPlotToChartPage, since each viewer creates its own plot type), the table frame (buildControlTable taking labels, widths and the symbol column), symbolNames, pickerColor, renumberColorCells with the colour columns given by the caller, the progress wrapper taking a per-site callback, and setPlotSize with resizeEvent. m_ControlTable and m_SymbolNames move into the base, and the header-state and default-height constants probably go there too, since both viewers save table headers and splitter sizes; I still need to check every user of HeaderStateVersion, DefaultChartHeight and DefaultTablesHeight.

I considered a template or a mixin, but the frame needs Qt signals and the dialog's gridLayout, so a QObject base in the existing chain is the plain option. The well-specific labels and row filling go to a separate WellControlRows helper rather than the base, because flow stations have different columns; the WL dialog passes its GWL shown flag, colours and symbol, so another well chart can pass its own fields.

Edge cases. buildControlTable sizes the table from the label count and falls back to 70 for missing widths, so the label list must keep ControlColumnCount entries or SetControlTableHeaders will index past the end. m_SymbolNames must be set before SetupControlTable, because the combo delegate reads it at construction; the constructor keeps that order. controlTableLabels reads m_Collection for the alias column, as the old header code did, and fillRow dereferences the collection just as the old row code did through m_AliasList, so the "without an item" bare path must still avoid populating rows. The on/off icon header and movable header settings must survive the move, and setPlotSize in the base must work on the generic m_Plot and m_ChartPage instead of m_WLPlot. The single-site case in the progress wrapper must still hide the first bar and restore it afterwards, and RefreshChart must still run once after all wells are added.

Beyond this file, the header switches the base class and drops the moved members; event() forwards to XSiteViewerDialog; the flow viewer gets the same treatment with its widths turned into a QList; and the calls to renumberColorCells now pass LineColorColumn and SymbolColorColumn. Includes that only the moved code needed, such as the delegates, QtColorPicker, XProgressBar and QProgressBar, can be dropped here.

A test should build the WL dialog with a collection and check column count, every width and header text including the unit and alias labels, the icon on the check column, and the symbol delegate's nine entries. It should fill a row and compare coordinates, frequency, owner and rounded lengths against known values, including empty cells for -999999. It should sort and remove rows and confirm the pickers' m_Row matches their rows, and check that a picker change still updates the curve colour.